The run procedure keeps standard output machine-readable under --json by diverting the library's printed summary into a temporary file and handing the text back with the result. That diversion exists only inside the run procedure, yet the new `compensate plan` check also runs the library and can print JSON to standard output. It needs the same clean output without a second copy of the logic. Separately, the run-report options are gaining a second, optional setting. Ordinary runs should leave it unset, exactly as today, and call sites should say so plainly.

Today `CapturedOutput` is a class local to this source file. When it is active it creates a temporary file with `mkstemp`, flushes both `std::cout` and C `stdout`, and saves the real stdout descriptor with `dup`. It then points stdout at the file with `dup2`. `Text()` restores stdout and reads the file back in text mode, and the destructor closes and unlinks the file. The comment explains why it works at the C runtime level: the library's `std::cout` may belong to a different C++ runtime, as with the statically linked Windows DLL, so swapping a stream buffer in this program would miss its output. The file also pulls in `<io.h>` or `<unistd.h>` only for this class.

The plan subcommand probably runs the engine too, and its `--json -` form would be spoiled by any summary the library prints. I would rather not copy a descriptor-juggling class with platform-specific includes into a second file. Instead I move the class unchanged into its own header, `captured_output.h`, and include it here. The platform includes go with it. Execute keeps using `captured` and `captured.Text()` as before, so runs behave the same. The includes this file keeps, such as `<sstream>`, still need a check to confirm which ones it uses itself and which were there only for the class.

`LastRunReport` takes an options aggregate that now has a second, optional member. Writing `{!options.noUncertainty, std::nullopt}` leaves that member unset, which is the same as today's behaviour. Spelling it out avoids missing-initializer warnings and shows readers that this path deliberately does not set it. The test that builds a cheap report with `{false}` gets the same treatment. Any other callers of `LastRunReport` with braced options still need a look.

The edge cases stay as they are. If `mkstemp` fails, nothing is diverted and the summary prints ahead of the JSON. `Restore` is idempotent, so calling `Text()` and then destroying the object is fine. Tests should confirm that a `--json -` run still puts only JSON on stdout, with the summary in the result, and that the existing report tests still pass. Ideally a plan run with `--json -` should emit clean JSON as well.